After every report the status queue delivers, the whole pending-reports file is written again. When a backlog drains, that means one file write per report. Delivered reports should instead leave the file in a single write once the queue has nothing more to send right away, or when it shuts down. A new report must still be saved to the file before its first try.

Right now `executar` checks `FArquivoDesatualizado` before it does anything else. If the flag is set, it drops the lock, calls `gravar(copiarFila())` and loops again. `endpointRespondeu` sets that same flag whenever the file exists, so every successful answer costs a full rewrite before the next report is picked. One flag covers two different needs. A newly queued report has to reach disk at once, because its first try may use the whole time-out and a killed service would otherwise lose it. A delivered report only has to disappear from the file eventually. I'll add a second flag, `FArquivoComEntregues`, and have `endpointRespondeu` set that one. I also need to check any other place that marks the file stale after a delivery and probably move it to the new flag too.

In the loop I'll compute `escolhido` and the stop condition before deciding whether to write. A pending new report still forces a write. Delivered reports force one only when nothing is ready to send or the loop is about to stop. This way shutdown never exits with delivered reports still in the file. Clearing both flags before the write and then continuing re-evaluates everything. A test should pin that a report sits in the file while its first request hangs.